The header comment for the chunked CSV pass leaves two failure cases unstated. It does not say what happens when `merge_lane` throws, and it does not say what a failed read of the input throws. Callers need to know how the pass ends when merging fails, and which exception type carries a read failure, so they can handle both correctly.

The header comment already covers error order. A record that cannot be read, a failed read, and an exception from `parse` each surface in file order. It also names `CsvError` and `OutOfMemory`. It says nothing about `merge_lane` throwing, and nothing about the type a failed read throws. The code keeps a `lane_error`, and the read paths throw `SystemError(FileAction::Read, errno, path)`. So I want the comment to state both behaviours as contract.

For `merge_lane`, the honest promise is this. Once it throws, no lane starts another chunk. `run` rethrows that same exception, unchanged, after the workers have stopped. Workers already past the point of starting a chunk can still finish, so `merge` may have taken a chunk or two more by then. I'd rather admit that than promise an exact stop. For read failures, I'll say a `SystemError` is thrown with the system's text. The new test, which swaps the descriptor for a write-only one on both a file and a pipe, should pin this down. It should check that the records before the failure are merged in order and each only once, and that the system's text comes out of `run`.